The conversion job interface and output file handling sit under the command-line code. Other front ends, such as a cluster submitter, need them without pulling in CLI code. They should move to a shared batch layer. The percent-done calculation should be shared too, not kept only in the CLI progress display.

Today ProgressDisplay::Percent works the percentage out itself. It returns -1 when TotalOutputDurationMs is not positive. Otherwise it clamps CurrentDurationMs at zero from below, multiplies by 100 with integer division, and caps the result at 100. The conversion job header is moving into the batch namespace, along with ProgressInfo and the output files header. So the rule belongs there as PercentDone, declared beside ProgressInfo, and Percent just forwards to it. That way every reporter, including JSON progress, can use the same number. The alternative is copying the arithmetic into each reporter, and copies would drift.

This file also needs its include switched to batch/OutputFiles.h. Names that were in cli now live in batch, so I need to check how this file reaches them, probably through BatchTerms.h or using-declarations. PercentDone has to keep the same behaviour exactly. Tests should pin down -1 for a zero or negative total, 0 for a negative current, truncation rather than rounding, and the cap at 100 when current exceeds total.